When a low-space rebuild has left records waiting in its copy, SettleJournal reports this by returning 80, the same code as "file exists". Because of that, callers mix up a normal outcome with a failure. Settling should report a waiting copy as success plus a separate indication of what is left. Only the commands that cannot work on a database split across two files should treat it as an error.

Today SettleJournal returns kErrOk when the database is whole, or kErrFileExists (80) when a low-space job's copy still holds records, and fills *leftover with that job's journal. Each caller then has to pick 80 apart from a real step failure. The rebuild start tests for kErrFileExists, verify skips it by hand, and OpenLibrary passes it through as a failure. An actual file-exists error from a step inside the settle would look exactly like the waiting copy. I will make the function return 0 in both settled cases and report the outcome through a small Settled enum, kWhole or kCopyWaits, written through a pointer. The function sets it to kWhole at the start, so no path leaves it unset. I will give leftover a nullptr default because most callers don't need the journal.

At the call sites, the rebuild start checks settled == kCopyWaits to take up the copy. Verify just returns on any nonzero code, since a waiting copy is no longer nonzero. OpenLibrary turns kCopyWaits into kErrCopyWaits, which I will alias to kErrFileExists so the code users see from that path stays 80. Other callers of SettleJournal probably need the same review. Tests should pin down that a waiting copy gives 0 with kCopyWaits and the leftover journal filled in, that a whole database gives kWhole, and that opening a library still fails with 80 while a copy waits.